Tests decide how to escape backslashes in text literals by checking whether the engine's name is "mariadb". This ties a dialect rule to one engine name. They should instead ask the database context whether backslashes are escapes. That way another engine with the same rule, or MariaDB under another name, is handled correctly.

Right now the quotes test picks the owner name "O'Br\ien" only when Db().name equals "mariadb" and otherwise uses "O'Brien". SqlText likewise doubles a backslash only for that name. The real question is whether the engine treats a backslash in a literal as an escape, which for MariaDB comes from its default sql_mode. Keying it to the name hides that reason, and it would break if a variant ran under another name. The DbContext is getting a backslashEscapesInLiterals field that is false by default and set true in MariaDbContext, so both places should read that field instead of the name.

The behaviour has to stay the same. MariaDB still gets the backslash in the name, and SqlText still doubles it there. Every other engine keeps the plain name. The test should still check that the name with a quote, and on MariaDB the backslash too, reaches the index as a literal through Index(pet, {"1", name}, kRowNew). Other tests that compare Db().name with "mariadb" for this same rule probably need a look too.